Each benchmark program loads the audio engine libraries and initializes the engine with its own hand-copied block of startup code. The copies can drift apart. The startup and its error reporting should be shared in one place so every benchmark brings the engine up the same way.

Right now main in this live benchmark, and likewise in the 10,000-ball arming benchmark, repeats the same sequence. It calls LoadBassLibrary on libgbxaudio.so under GBX_PROGRAM_DIR, then LoadBassMixLibrary on libgbxaudiomix.so, then Bass().BASS_Init with kRate. If any step fails, it prints "cannot start the engine" along with the error string and returns 1. Every new benchmark would copy this block again, and a change to library paths or init flags would have to touch each one. I'm moving it into a shared helper under the benchmarks' common directory. It takes the sample rate, because each program passes its own kRate, and it returns a bool, so each caller just returns 1 on failure.

The helper has to keep the short-circuit order, so no init runs after a failed load. It also has to keep printing the error itself, because callers no longer hold the error QString. Other benchmarks with the same block probably need the same switch, and the build needs the common directory reachable from each benchmark.